When a chunk's clusters have already been placed by an explicit cluster count, shown_bytes still treats the bytes of its last unit past the first cluster edge as uncertain and may report fewer bytes than the chunk has. A counted chunk's location is fully known, so all of its bytes should count as shown.

Today shown_bytes returns `bytes` unchanged only when there is no geometry or its cluster size is zero, when `bytes` differs from the chunk size, or when the chunk's samples cannot be read or number zero. Otherwise it walks the sample sizes. It assumes that the last unit's bytes behind the first cluster edge past its length field may lie in another run, so it can report fewer than `size`. That caution fits a layout inferred from content. But if `p->counted[k]` is set, the count of placed clusters already fixes where each cluster of chunk k lies, including those trailing bytes. The walk's doubt then wrongly shrinks what we report.

The fix is to add `p->counted && p->counted[k]` to the early-return condition, placed before chunk_samples so that no sample parsing happens for a counted chunk. The null check on `p->counted` keeps planners that have no count array on the old path. I also extend the comment above the function to say this. A test should build a chunk whose last unit crosses a cluster edge. Once it is marked counted, shown_bytes should return the full size. Unmarked, or with `counted` null, the result should stay as it is now. Where `counted` gets filled in still needs a look.